The `process` command handles filters unevenly. Only some filters have their `--values` checked against their ranges. The continuous noise filter goes through its own separate path for presets and defaults. A filter that is not built yet is not refused until after the source has been probed and the job set up, so it can fail late instead of failing cleanly.

Every filter should get the same treatment from one source of truth. That means the same value parsing, the same range messages and the same preset and "Default" handling. A filter that cannot run should be refused up front with a single "not available yet" message, and no output file should be written.

Today `RunProcess` turns the `--filter` name into a bare `FilterTypeId` through `FilterTypeByName`, then branches. For `kContinuousNoise` it calls the local `ReadNoiseFilterValues`. That function builds a `NoiseReductionProcessor` by hand and treats a `LoadPreset` result other than 1 as failure. It also falls back to the stored "Default" preset and copies the engine's print into the `NoisePrintHolder`. Every other filter goes through `ReadFilterValues(parsed, type, ...)`. That function only range-checks when `FindFilterMode` knows the type. It creates its engine through `CreateFilterProcessor` and treats a non-zero `LoadPreset` result as failure. So the two paths read the preset result with opposite conventions, and filters without a mode entry get no range check on `--values`. When no engine exists, the values quietly become empty and "the run reports the missing engine", which happens only after the source is probed and the run is under way.

The cause is that the CLI is keyed on a type number instead of on the filter's own description. I want to look the filter up with `FilterByName`, which returns a `FilterDescriptor`, and let it answer the questions the command needs. Is it built? Is it analysis-only? What is its command name? What does its engine look like? A descriptor that is not `Built()`, or that is `analysisOnly`, gets refused at once with `kFilterNotBuilt`, which is given the command name and the type id. That happens before `ProbeWaveInfo` runs and before any `FilterJob` or session exists, so nothing is opened or created.

For the values, the engine comes from `descriptor->create()` with its prompts set, and `ReadFilterValues` takes that engine instead of a type. Then one routine covers `--values`, `--preset`, the stored "Default" and the starting values, with ranges taken from the descriptor's parameters. Because a preset is loaded into the engine itself, whatever the engine keeps beside its values survives the call. The noise filter's print is the case that matters here. Afterwards I only need to spot the noise filter with a `dynamic_cast` to `NoiseReductionProcessor` and copy its `Print()` into the holder. That lets me delete `ReadNoiseFilterValues` and `kContinuousNoise`. The sampling step keeps `kNoiseSampling` and is now keyed on `noiseFilter != nullptr` instead of a type comparison. I considered keeping a per-type special case in the CLI, but that just moves the inconsistency around.

One edge case: I now call `SetPrint` even when no preset carried a print, so the holder receives whatever a freshly made engine reports. I need to confirm that an empty print still leads to the "No noise sample has been stored yet." refusal rather than a silent run. Sampling via `--noise-from`/`--noise-to` should still replace the print as before. The shared `ReadFilterValues` also needs to parse numbers strictly, catching overflow and trailing junk, and word its range message from the parameter record. The existing test expecting "must lie between 3 and 20" will change to the new wording "Value 1 (Samples) is 50. Please enter an integer between 3 and 20.". `FilterCommandName` has to accept a descriptor.

The noise filter now gets real range checks and a possibly different starting point, so the restoration test should pass explicit `--values` for the noise run. That keeps its hiss comparison independent of the starting values.

Tests should walk every registry row with a command name. For each filter, `filters <name>` should succeed. An unbuilt filter should exit 1 with exactly one line containing "is not available yet", and the output file must not exist. Built filters should have each parameter's limits exercised through `--values`, so an out-of-range entry gives the usage exit code and the descriptor's message.